Several places build the same header for a 32-bit top-down bitmap by hand, one field at a time. Some of these copies set the compression field and some leave it out. The wanted outcome is one shared definition of that header that every caller uses, so the copies cannot drift apart, and a test that pins down its row order.

In BitmapFromIcon I fill a BITMAPINFO field by field: biSize, width, negative height so the rows run top-down, one plane, 32 bits, and BI_RGB. The GDI bitmap Init does the same. The bench TranslucentContent and WindowPixels copies skip biCompression and rely on zero-initialisation, which happens to equal BI_RGB. The copies agree today only by luck, and a new caller could easily get the sign of the height wrong. I'll add a small inline helper next to the scoped GDI owners in the base header. The GDI helpers already live there, and every caller probably already includes it. The helper returns the filled header by value. I prefer that to a struct with a constructor, because the callers pass &bi straight to CreateDIBSection or GetDIBits.

In this file the call replaces the block, and w and h keep the values they had, taken from bm. I'll also update the other copies and note the new role in the header's top comment. The test should create a 3×2 DIB section and set pixel (2, 0). It should then check that the pixel lands at px[2], in BGR order, with px[5] still zero, which proves that row 0 is first in memory.